The add-location tests and the code around them do not match the project's current formatting rules. Several lines run past the column limit. Long `+` chains put the operator at the start of the continuation line instead of the end. Trailing comments are padded out to an old alignment. Running the formatter over these files therefore produces changes, which makes real edits hard to review and blocks a clean format check. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves.

The data-driven tests here build their rows with long `<<` chains. The rows for the address normaliser, the name cleaner and the duplicate-name check each put the row name, the input and the expectation on one line, or break them wherever the earlier layout happened to. Some of those single lines are now longer than the column limit. The "other white space" row builds its input from QStringLiteral and QChar pieces joined with `+`, and its continuation line starts with the `+`. The trailing comments on the NameInUse comparisons carry extra spaces from an older alignment. Two calls to SubmitLocation with their seams also sit on one line each, and both are too long.

None of this is a behaviour problem. The file is simply out of step with the formatter settings: a shorter line limit, binary operators at the end of a broken line, and comment alignment to the nearest column. The same drift probably runs through the neighbouring files. Those include the fixture that builds the LOCATION block bytes, the dialog fixture helpers, and the source that assembles the SubmitOutcome messages.

I want the formatter itself to produce the layout rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. So the result is whatever the configured tool emits. For most rows that means breaking straight after the QTest::newRow call and putting the whole data chain on one indented line. Where a row fits only when broken before its last operand, it breaks there instead. The `+` moves to the end of its line. The two SubmitLocation calls wrap after the `=`. I do not reorder, merge or rename anything. QTest picks rows by their names, so the row-name strings and the escaped inputs, such as the CR LF, tab, DEL, NUL and non-BMP sequences, must come through byte for byte.

The one edge case that needs care is the concatenated inputs. Moving where a `+` or `<<` sits must not change which operands belong to which column. A row like "other white space" still has to give the text column the full concatenation and the normalised column "ab,cd". The comment realignment on the NameInUse checks must keep the wording, since those comments record that the name box is emptied and the address box is left as typed.

Alongside this, the header that declares the seams gets a small tidy-up. It gains a LocationAppender alias for the append function type, used by both AddLocationSeams::append and GraphFileAppender. The PleaseWait forward declaration moves up to the top of the namespace. The SubmitOutcome field comments are rewritten to spell out what the name and address boxes show afterwards for each kind. That refactor does not touch this test file. The tests still construct the seams through RecordingSeams::seams() and read out.name and out.addresses exactly as before.

No new test is needed. The existing data tables, the NameInUse and StoreFailed checks, and the table-full case are the pin. They must keep passing with identical expectations, because only whitespace and line breaks move. The other check worth doing is that running the formatter a second time over this file and its siblings changes nothing.